Once a connection comes up, whether it is a dialled modem call, a quick-opened port, an outgoing Telnet session or a listening TCP server, the automatic Zmodem start (when switched on) and B+ detection never get armed. They are also never taken down when the line goes. Incoming downloads should start by themselves as users expect. The triggers should stop when the session ends.

Right now the places where a connection becomes live only carry comments saying Auto-Zmodem and B+ detection are "armed here by the transfer controller". Nothing actually runs there. That holds in dialTcpServer, in quickOpen, and in Postopen after the DCD trigger is added, while DoAttempt has not even a comment after the TcpClient kind is set. RemoveTriggers has the same kind of placeholder for teardown. The transfer controller lives in the main window, not in ConnectController, so I don't want the connect code to depend on it directly. SessionParts already passes ApplyEntryProtocolOptions as a std::function, so I'll follow that pattern. I'll add two optional callbacks, armTransferTriggers and removeTransferTriggers, and call them only when they are set. That way tests that build SessionParts without them keep working.

A small private armTransferTriggers wrapper keeps the null check in one place. In dialTcpServer it replaces the comment ahead of applyEntryProtocolOptions, and DoAttempt calls it once the session is online. In quickOpen it goes before the early return for non-serial ports, so TCP quick-opens get armed too. The main window still has to wire the callbacks to its TransferController, probably in wireTransfers. Tests should check that each connect path calls the arm callback once, that RemoveTriggers calls the remove callback, and that leaving both empty does no harm.